Several engine test files each build their cutters by hand, setting metric units, type, diameter, taper, flat, radius and flute length field by field. These copies can drift apart and make new tests tedious to write. I want one shared way to describe a test cutter that every test uses. The CPU-versus-OpenGL agreement test should also run its spun-profile pocket in coarser steps, because each position on the OpenGL side is drawn many times over. The touched test sources should match the project's formatting style so that later edits show only real changes.

Right now `makeTool` in this agreement test fills in a `CToolClass` directly. It sets `metric`, `toolType`, `diameter`, `taper`, `bottomFlat`, `bottomRad` and `fluteLength`, then tags the tool with `tNumber` 7 and the name "agreement". The CPU stamp tests have an almost identical `tool` helper that leaves the number and name unset. That duplication is the real problem. Any new field a cutter needs, or a change to how test tools are described, has to be made in every copy.

I'll put a `MakeCutter` helper in the shared test support, next to `SharedJobs.h`, and have both local helpers forward to it. I'm keeping the thin local wrappers rather than replacing every call site, so the long case tables and loops stay readable and unchanged. This file passes 7 as the tool number because `playJob` runs the simulator with `tool.tNumber`, so the number must still reach the tool. The stamp tests get 1. I still need to check whether the shared helper sets a name and whether anything here relies on "agreement". Probably nothing does, since only the number is used when the job runs.

In `cutPocket`, a spinning cutter currently walks the pocket at 0.5 units per step. On the OpenGL side every position is drawn at 64 angles. I'm raising that step to 1.5. The non-spinning case still steps by `grid.cellSize`, and the 64-angle drawing stays limited to the OpenGL choice, so only the spun path gets fewer positions. This keeps the OpenGL spun run affordable. The cost is that coverage of that profile becomes coarser, and the comparison has to hold up with it. The path is still fed in batches of 51 positions per pass.

While I'm in these files, I'm rewrapping over-long lines to the formatter's style, including the backend `EXPECT_EQ` checks and several of the `CpuStamp` expressions and comments. None of that changes behaviour. The tests should still pin down the same expectations: the chosen backend, CPU and OpenGL depths agreeing for every cutter case, and the tool number reaching the simulator run.